A scan run is fragile and hard to drive from anything but the command line. If producing the report, walking a target, saving the search log or auto-saving the report throws, the whole run aborts. No log is written, the run stays marked as running and the work areas are left behind. It should instead report the failure as a warning and carry on to a normal end.

Front ends also need several things the run does not give them today:
- self-contained rows instead of references into the live results grid;
- notice when a new file starts, when pausing begins and ends, and what extraction is doing;
- a shutdown countdown they run themselves, not one that blocks inside the scan.

Finally, a pause request must not be silently cleared.

Today `ScanRun::Run` is one long function. It opens the quick-search database, resets the grid, starts the report, walks each target, ends the report, saves the log, auto-saves the report, cleans up, fills the summary and then runs the shutdown countdown. None of it is guarded. An exception from `results::StartReport`, `walker.WalkTarget`, `EndReport`, `SaveSearchLog` or `AutoSaveReport` leaves `Run` early. `running_` then stays true, the quick database is not closed, and `ExtractTempArea` and `WorkTempArea` are not deleted. I want each risky step wrapped so that a failure becomes a message and the run goes on. The message is "検索処理中にエラーが発生しました" with an error code and a description, where the code comes from a `std::system_error` or is 0 otherwise. It goes to the request's prompter as a warning and into `out.errors`. Wrapping only those calls, not the whole run, keeps the later steps running: a failed walk of one target still lets the next target and the end of the report happen.

To make that readable I split `Run` into steps: open quick search, begin, walk targets, end, summarise, end steps. These steps share a per-run `Session` holding the request, observer, lists, condition code, quick log and adapter, start time, log info, mode code and the outcome being built. This also removes the leftovers `(void)logInfo` and the unused `startClock`. The mode code is worked out once, when quick search is opened, and reused by the end and the summary.

The observer interface currently hands out `const ResultsGrid&` plus a row index. The CLI printer even keeps its own reference to the grid so it can read `CurrentFile()` during progress. A front end on another thread cannot read the live grid safely. So rows go out as snapshots, and progress becomes one value carrying run totals, target totals, the current path and a size clamped to zero. A `FileStarted` notice fires on the first progress call after a file that will be searched begins; I track that with a flag set when the file's path is non-empty, since an excluded file has no description. The observer also gets the grid layout after reset, the report sheet at the end, pause on and off from the walker, and the path and status text from document extraction. The CLI `RowPrinter` has to move to the new signatures, probably into its own file, and a stream prompter on stderr lets run messages appear past the progress line.

The shutdown countdown sleeps `countdownStepMs` up to 200 times inside `Run`, then sleeps `shutdownWaitMs` and returns. That blocks the caller and ties the UI to the scan thread. Instead, the end steps only mark the shutdown as due and return. A separate finishing call, given the front end's decision, writes the shutdown line and calls `requestShutdown`, or else writes the program-end line for unattended runs. A small countdown helper is kept for callers that want the old loop. `countdownStepMs` and `shutdownWaitMs` leave the request, and the tests that set them must drop those lines.

Pausing has a race. `Walker::WaitWhilePaused` clears `controls_.pause` after the wait, which can undo a pause the front end set again at that moment. The request should be the front end's alone; a stop already clears it. With that, `TogglePause` on the run probably goes too, and front ends set the flag themselves.

Tests should pin down the following:
- an unattended run with shutdown enabled ends with the shutdown due, not requested, and no shutdown text in the event log; only after finishing with a completed countdown is the shutdown requested;
- existing progress-driven tests read totals from the new progress value;
- ideally, a step that throws still yields a saved log and one recorded error.